After choosing a different file for a list, undo puts the old file name and records back, but the file button's tool tip still names the file that was just chosen. Redo has the same problem. The tool tips on the file buttons should always name the file each list really holds, including after undo and redo. Otherwise users are told the wrong file.

In takeStep, which serves both undo and redo, the stored state is restored. The list selection is reset so that the click handling shows the record, and then search::fillStatusBar refreshes the status bar. Nothing there refreshes the tool tips. A step can change which file a slot holds, for example when undoing a "Choice of …" step, so the toolbar's FileA tip goes stale. The simplest fix is to call view::setToolTipText(state) inside takeStep, next to the status bar refresh. That way every step rebuilds the tips from the restored state, and I don't have to patch only the file-choice command. The undo code then needs to include the window options header.

The test belongs in the existing undo test. It swaps in a FakeFileDialog as state.services.files and points it at a new other.txt that holds "z\r\n". It then presses Command::Select and checks that the undo name is "Choice of other.txt" and that the FileA tip mentions other.txt. After undoCommand, slot 1 should hold a.txt again, the rows should be back to "0|a","1|b", and the tip should mention a.txt. After redoCommand, the rows should read "0|z". Files are written through the test support helper writeBytes.